When a device is unplugged partway through a `kvuctl` watch run, its report says only FAILED. Nothing tells the operator why. The report should explain, once and only for that device, that the device went away during the work because it was unplugged or reset. That way the operator knows to re-seat it rather than suspect the data or tool.

The `AnUnplugInTheMiddleFailsThatDeviceOnly` test already checks that the run exits with status 1. It checks that stderr summarizes "1 provisioned, 1 failed", and that stdout contains exactly one FAILED and one "written and verified". It also checks that the pulled device has nothing committed while the good one has "station.apn". What the output lacks is a cause. A vanished device is reported the same way as any other failure, so the operator can't tell a yank from a real write or verify error. The fix probably belongs where the failure is classified. A disappearance error should map to its own explanatory line, printed under the device's FAILED entry and indented four spaces to match the report layout.

In the test I'll pin the exact sentence with its indentation and require it to appear exactly once. Exactly once shows the good device doesn't pick it up, and that it isn't printed twice for the one failure. The existing assertions stay as they are.